In MoveColumnAndSlide, the step that reads the leaving row's kept 16-bit costs and writes the entering row's costs into the same slots is written out twice. It appears once in the fast path, where every lane is open, and once in the general loop. The two copies can drift apart, and a fix made to one can be missed in the other. I want this step to live in one place that both paths share, with no change in behaviour or in the values produced.

At present, when `kept` is non-null, each block of up to 16 lanes does the same three things. It masked-loads 16-bit values from `kept + k` and zero-extends them to 32 bits to get `left_behind`. It narrows the entering `cost` back to 16 bits and masked-stores it into `kept + k`. It then passes both to `slide`. The fast path inside `kept_slide` does this, and so does the general loop. The general loop uses an `if (kept)` branch that falls back to `leaving.At(k, at, lanes)` when `kept` is null. The copies are identical today. The risk is in future edits.

I'll add a small lambda, `keep`, next to `slide`. It takes `k`, `lanes` and `cost`, does the load and store, and returns the old values. Both paths will call it, and the general loop collapses to a single ternary inside the `slide` call. The order must stay the same: the load from `kept + k` has to happen before the store, or the caller would get back its own entering costs. Keeping both inside one lambda, load first, fixes that order. I'm using a lambda and not a free helper because it captures `kept`, just as `slide` captures `box` and `take`. It also keeps the intrinsics out of the function signature. The ternary evaluates only one branch, so `keep` writes to `kept` only when `kept` is non-null, and `leaving.At` runs only when it is null. That matches the old branch.

The masking stays the same: `__mmask32{lanes}` zero-extends the 16-bit mask, so only the low lanes are touched. A test should drive both paths, one with `EveryOneOpen()` true and one with it false, using a `d` that is not a multiple of 16. It should check that `kept` ends up holding the entering costs and that `box` matches what the code produced before.